When a table row is too tall for a page and gets cut into one row per page, the text in right-aligned columns no longer lines up. The last line of each page's part sits a little left of the column's edge, while every other full line ends exactly at it. On screen and in printed PDFs the ragged line at each page break is visible. Every full line of a right-aligned column, including the last one on each page, should end at the same right edge it had before the row was cut.

When `cutRow` splits a paragraph into parts, each part runs from where its first line starts to where the next part starts. The only adjustment today is for a line break: if the character just before the next part's start is a `QChar::LineSeparator`, the part ends one position earlier, so it does not finish with an empty line. The first part gets the same treatment when the cursor removes everything from `start` onwards. Any other character at the seam stays in the part that precedes it.

This goes wrong at a soft wrap. The layout breaks lines after the space between words, so the space belongs to the end of the earlier line. While that line is in the middle of a paragraph, the layout ignores its trailing whitespace when it aligns the line. Once the cut makes that line the last line of a part, the space is now at the end of the paragraph and counts toward alignment. In a right-aligned column the whole line then shifts left by one space width. Left-aligned columns show nothing, which is probably why the existing test never caught it.

I want one helper, `endBefore(text, start, from, next)`, to decide where a part ends. If a line separator sits just before `next`, it returns `next - 1`, which keeps today's behaviour. Otherwise it steps back over whitespace, stopping at a line separator, since `isSpace` probably counts it too. The `next > from` guard keeps a part that is all spaces from ending before its own start. `partEnd` uses it for every part except the last, which still ends at `end`. The cursor that trims the first part uses it with `from` set to `block.position()`. The old comment about line breaks on `cutRow` moves onto the helper.

I could try to keep the spaces and change how the last line is aligned instead, but the spaces at a wrap are invisible anyway. Dropping them from the cut document changes nothing a reader sees. Because the next part still starts at its own line start, those spaces end up in neither part. The condition `next > from` is also tighter than the old `next > block.position()`, so a part never reaches back into the one before it.

For the test, I will make the second column of the tall-row test right-aligned (`---:`). The comparison of lines before and after the cut will record each line's left x from `naturalTextRect` as well as its y. The trimmed words become the key, and empty lines are skipped, so a space that moves or disappears does not show up as a changed word. Any shift in position will show as a mismatch, and the failure message needs to print both coordinates.

Layout positions alone might not match what gets printed, so I will also export a table with a right-aligned second column to PDF with `Export::printPDF`. I will read the word boxes back with `pdfText`, and skip the test when pdftotext is missing. Then I group the right ends of the words by page and by line top. I will require more than 3 pages and more than 100 lines, and check that every line except the paragraph's last ends within 0.01 of the first line's edge. Counting the line pairs that cross a page, and requiring more than 2, makes sure the lines at page ends are actually covered. Bold and link runs mixed into the text cover cuts near changes of format.